The development HTTP server's parser takes heads whose lines end in a bare LF, or that mix LF and CRLF, as RFC 9112 section 2.2 allows. Fuzzing sent such heads. Every head the server takes should be judged before its body is read, however its lines end. A request whose Content-Length exceeds the body limit should be refused with 413 on the same connection, just as it is after an all-CRLF head. Otherwise the size limit depends on how the client ends its lines.

The existing tests judge heads only when they are written with CRLF throughout. The parser treats a bare LF as a line break, but the code that decides a head is complete, and runs the checks such as the body limit, probably looks for a CRLF blank line. If so, a bare-LF head, or one that mixes CRLF lines with a bare-LF blank line (or the reverse), is not judged at the right moment. The oversized body may then be buffered, or the connection may go wrong, instead of getting a prompt 413. I still need to look at where the server finds the end of a head.

The fix belongs there. The end of a head should be found in the same way the parser itself reads line breaks, so that the two can never disagree. I won't add a separate path that rewrites LF to CRLF. Any line ending the parser accepts should lead to the same checks.

The test should cover all four mixes of line endings: CRLF, bare LF, CRLF lines with a bare-LF blank line, and bare-LF lines with a CRLF blank line. On one connection it first sends a POST to a missing path with a two-byte body and expects a 404, which shows the head was taken and served. It then sends a head whose Content-Length is one more than `DevServerOptions().maxBodyBytes`, followed by 200 KiB of filler. It expects a 413 on the same socket and the "refused a request: 413" warning. It also checks that `receivedRequests()` holds two entries, and that the last one records the declared size as `bodySize` with an empty body, showing the body was never read. The warning pattern needs `QRegularExpression`.